The link watchdog's per-sensor tick is a public method called `Timer_timeout_Timer`, and its timer array is named `Timer_timeout_`. Neither name says what the code does. The tests call the tick directly, so they read badly too. The names should describe the job: reporting a sensor that has gone silent. Behaviour stays the same.

Today `link_watchdog` holds one `interval_timer` per sensor in `Timer_timeout_`. The constructor connects each timer's `timeout` to a lambda that calls `Timer_timeout_Timer(i)`. That method checks `valid(sensor)` and then handles the silence. Per the tests, it zeroes `tsignal` and `speed`, marks the sensor disconnected, and fires the "eval" hook. The name only repeats where the call comes from, a timer's timeout, and says nothing about what happens. The tests call it directly to simulate a tick, so `watchdog.Timer_timeout_Timer(1)` is what a reader sees there. I'm renaming the method to `report_silent_sensor` and the array to `silence_timers_`.

This is a pure rename, so the method bodies stay as they are. The uses to update are the header declarations, the constructor's connect lambda, `start_timeout_timer`, `stop_timeout_timer`, `running`, and the definition. In the watchdog tests, three direct calls need changing. Any other callers in the project probably need a search too. No new tests are needed: the existing ones must compile and pass with only the calls renamed. They should still show that a tick clears the values, that a partial chunk ends the silence, and that the next silence is reported again.